Recovering a data folder that has no journal looks up every entry in the folder just to find which ones are links. A folder of hundreds of plain data files therefore costs hundreds of lookups before every open. Recovery should look up only the entries that are actually links, as the documentation already promises.

Today RemoveLeftovers lists the folder as bare names. It deletes left-over names right away. For every other name that IsOwnName accepts, it calls OsResolveLinks and compares the target with the path itself. That means each plain data file gets looked up only to learn that it is not a link. The listing already knows this: readdir reports d_type. So I'll make the system listing return entries that carry the name and whether the entry is itself a symbolic link. On file systems that answer DT_UNKNOWN, it will fall back to fstatat with AT_SYMLINK_NOFOLLOW. RemoveLeftovers then skips anything that is not a link before resolving.

I'll keep the names-only OsListFolder as a thin wrapper so other callers stay unchanged. The overridable SystemCalls::ListFolder signature changes, so any test doubles that override it probably need a look.

A test should count Stat and Lstat calls during recovery. It should show that plain files and a subfolder are never looked up while a link is. It should also check that left-overs beside the folder's files and beside a link's target are still removed, that a dangling link is kept, and that no messages are reported.